Today the wait for a hotkey's release only watches the individual keys of its combination. A backend such as a desktop's shortcut service learns only that a whole shortcut was pressed or let go, not which keys are down, so the wait cannot end correctly there. The wait should end when that hotkey's own shortcut is released, and not when another shortcut is.

Right now HotkeyReleaseWaiter::start takes only the modifier code and virtual key. It turns them into a key list with its static keysOf and stores that in m_keys. anyKeyDown then asks HotkeySystem::anyOfKeysDown about those keys. That works only for a backend that can read individual keys. A shortcut-service backend knows a shortcut by its id and hears of its release as a whole. So the waiter needs the hotkey id, and the question "is this still held" has to belong to the backend. I'm adding an id parameter to start and storing the id, modifier code and virtual key. The waiter will ask a virtual HotkeySystem::isHotkeyHeld. Its default keeps today's behaviour by looking at keysOf's keys, so keysOf moves to HotkeySystem. The waiter also listens to a new hotkeyReleased(id) signal. That signal only counts in the non-everyKey mode, and only when the id matches.

startForEveryKey now passes id 0. The callers of start and the existing test need the id argument. The headless test backend has to be able to simulate held shortcuts. A test should hold two shortcuts, release the other one and see no release, then release its own and see exactly one.